The left status panel in the main window is too wide. It takes space that the tab area needs, so the tab pages, which are laid out for a fixed width, do not get their full room. The panel should be narrower and still show everything legibly. Long status and download-count messages must stay readable instead of being clipped. The operator logo and the "Ver mensaje" button should look inactive and do nothing, because the download and news windows they would open do not exist yet. Other code also needs a way to read and set the download-count line.

Today `LeftPanel` fixes its width at 186 pixels and places every child with hard-coded coordinates sized for that width. The logo sits at 24,10 and is 138 wide. The labels and progress bar run about 166–168 pixels from x=10. The "Suma aciertos" box is 174 wide. The rest of the window is being reworked so that the tab pages follow their twips layout, and the panel's 186 pixels do not leave the tab the width those pages expect. The panel has to shrink to 144 pixels, and its contents have to be redone for that width.

I don't want to replace one set of magic numbers with another. I'll add a panel width, a margin of 6, and a derived text width, and express the horizontal geometry in terms of them. The logo is centred as `(kAncho - 124) / 2`. The text lines start at the margin and span the text width. The "Datos:" value starts 42 pixels in and the e-mail label 31 pixels in. The logo becomes 124×84, narrower but taller so it still reads. Every row below it moves down to fit. The suma box moves to y=226 and is 206 tall, so the button at y=440 and the envelope row at y=476 stay clear of it.

With less width, two things would overflow. First, the bold 8-point Arial is too large. I'll switch to 7.5 points through `makeFont`, the shared font helper the other reworked widgets now use. It probably exists because `QFont`'s constructor only takes whole point sizes. Second, `label6_` (status) and `label19_` (count) can carry long messages. Instead of letting them clip, I'll enable word wrap and make each 28 pixels tall, enough for two lines. The later rows are spaced to leave room for that second line.

The logo and `command6_` currently look clickable, but the download and news windows they would open are not written yet. I'll disable both with a comment saying why. Disabling the button is enough to stop `mensajePedido` from firing. The logo is a `QLabel` with an event filter that fakes a pressed look on mouse press and release. I'll make the filter check `picture2_->isEnabled()` as well, so the pressed effect and its action cannot happen while the feature is missing, whatever Qt does with mouse events on disabled widgets. Once the download exists, enabling the logo brings back the old behaviour without touching the filter.

Other code needs to read and write the count line, so I'll add `downloadCount()` and `setDownloadCount()` as plain accessors on `label19_`. That avoids reaching into the panel's children. Callers that set `Label19` by object name or through some other path still need a look, and so do any tests that assume the old 186 width or the old coordinates. The embedded suma widget from `setSumaAciertos` is now 132 wide instead of 174. Its own contents probably need checking so they do not clip at that size.

A test should pin down several things. The panel's fixed width is 144. No child extends past the right edge minus the margin. `Label6` and `Label19` wrap. `Picture2` and `Command6` are disabled, and a simulated press on the logo does not produce the pressed state. `setDownloadCount` followed by `downloadCount` returns the same text. After `setSumaAciertos`, the box lies between the title and the button without overlapping either.